Two test suites each carry their own small local TCP server. The command-line tests keep one that answers a few fixed pages and leaves every other request hanging while counting them. The hidden-browser tests keep another that records the first line of each request a page sends. Both repeat the same socket plumbing, and the command-line test also has a shared status server sitting beside its private one. I want one shared test server doing all three jobs: answering pages, holding and counting the rest, and recording requests. Test behaviour should stay exactly as it is.

Right now TestCommandLine has a private serve() backed by its own QTcpServer m_http, a QHash of pages and an int m_held. On each connection it reads the request line once, guarded by an "asked" property, and takes the path from it. If the path is a known page it writes a 200 text/html reply with Content-Length and Connection: close, then disconnects. Otherwise it bumps m_held and leaves the socket open. serve() returns a URL built from a host argument and the port. The same class already holds a markloomtest::StatusServer m_server, so the test starts two servers where one would do.

The hidden-browser test has a third variant, Listener. It listens on LocalHost, keeps the trimmed first line of every request in a public requests list, and deletes the socket. Pages there open WebSockets to it, and the handshake line carries the note the page wants to pass on. These are three copies of the same accept-and-read-the-first-line loop, and they are drifting apart. I think the cause is that the shared server was never able to serve arbitrary pages or keep a request log, so each test wrote its own.

The fix is to make the shared StatusServer cover these uses and delete the private ones. In the command-line tests, the store, bake and look pages go through m_server.serve("store", …) and the like, without a leading slash. The held address comes from m_server.url("held"). The counter becomes m_server.held, reset before each run and compared after. In the hidden-browser test, Listener goes away and m_listener becomes a StatusServer. The test still clears and reads requests, and it builds the WebSocket address from 127.0.0.1 and serverPort(). I could have kept Listener and pulled only the command-line server into a helper. But then the socket handling would still live in two places, so one class with a page table, a held count and a request log is simpler.

The shared server has to match a few behaviours exactly. An unknown path must stay open, not get a 404. The SIGTERM and SIGINT rows check that held equals the --jobs value, so exactly two pages must be in flight with two jobs, and a socket that sends more data must not be counted twice. The looking page puts an iframe on /hold, and that request must be held too. The request log must still get the first line of a WebSocket handshake that never completes, trimmed the same way. Each held connection must be counted once per run. The old serve() took a host argument defaulting to 127.0.0.1, and no call here overrides it, so dropping it should be fine. I still need to check the remaining call sites in the file.

Other parts have to follow. The hidden-browser file includes support/statusserver.h and no longer needs the QTcpServer and QTcpSocket includes. TestCommandLine's QTcp includes can probably go too, if nothing else in it uses them. The URLs serve() and url() return must have the same shape the old helper gave, since the expected output lines in runs_data are built from them.

To verify, the existing rows are enough if they pass unchanged. The store, bake and look rows check that pages are answered and the returned URLs are right. The batch SIGTERM and SIGINT rows check the held count against --jobs. The hidden-browser tests that read requests check that the request log records the notes in order.